Tests reach the main window's database connection, transaction and query objects directly because they are public. Those should become private to the window, grouped as one session, but tests still need to query and roll back through that same session.

PocetnaProbe is the tests' single way into TPocetna's private parts. It already exposes the page UIs, the order model, the menus, the page popup and status panel, and the please-wait window. The database pieces are not exposed, because the window declares Konekcija, Transakcije, Upit, Upit1 and the Baza* objects as public members. I am moving all of those into one private SesijaBaze m_sesija member. The window keeps private reference aliases only for the statement objects its handlers call. Any test that reads or rolls back through the window's connection therefore loses its route. If the probe did not expose the session, each such test would need the window to be its friend.

So the probe gets one more member, a reference to the window's m_sesija, initialised with the others. It is a reference, not a copy, because the session owns a live connection and an open transaction. Tests must act on the same objects the window uses, so that a rollback or a query inside a test lines up with what the handlers see. Tests that used w.Transakcije, w.Upit and similar need a look so they go through ui(w).sesija. The header comment also needs updating to mention the session.